On Windows, opening a file for appending follows a symbolic link or other reparse point and writes into whatever the link points to. Opening for rewriting already refuses such a path and reports it as a link fault. Appending should behave the same way: if the path names a link, the open should fail with the same link fault, and the link's target should not be touched. Appending to an ordinary file, or to a path that does not exist yet, should keep working as it does now. The two write modes should not treat links differently.

Today `ParametersOf` gives `OpenMode::Append` `GENERIC_WRITE`, read and write sharing, `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. After the open, `WinFileSystem` refuses a handle only when `mode == OpenMode::Rewrite && file->IsReparsePoint()`. In that case it sets `ERROR_CANT_ACCESS_FILE`, sets `status` to `FailureOf(path, FileFault::Link)` and returns `nullptr`. Append skips that check, so an appended log or output file that is really a link writes through to its target.

Widening the condition alone would do nothing. Without `FILE_FLAG_OPEN_REPARSE_POINT`, `CreateFileW` resolves the link, and the handle refers to the target. `IsReparsePoint` on that handle would then report an ordinary file. So append needs two things: the open must stop at the reparse point itself, and the existing test must then reject it. The rewrite parameters probably carry that flag already for the same reason, which I should confirm while I'm there.

I could instead look at the path's attributes before opening. Then there would be a gap between looking and opening, and I would be examining a different object from the one I write to. Checking the handle that was actually opened keeps the decision and the write on the same object. It also reuses the rejection path and error code that rewrite already has, so callers see one link fault for both modes.

Some edge cases:
- With `OPEN_ALWAYS` and the flag, a missing path still creates a fresh regular file, so first-time appends are unaffected.
- An existing link, dangling or not, is opened as the link itself and then refused. The target is never opened, created or extended.
- The `WinFile` is constructed before the check and then dropped, so I should make sure its destruction closes the handle.
- The plain read parameters at the end of `ParametersOf` stay as they are. Reading through links is not part of this.

While editing the file I'll also rewrap a few long calls in `IdentityAt`, `Move` and `NameOnDisk` to the line width. That only changes layout, not arguments or behaviour.

A test should pin down these cases:
- Appending to a symbolic link fails with `FileFault::Link`, and the target's contents are unchanged.
- Appending to a regular file still adds to its end.
- Appending to a missing path still creates the file.
- Rewrite's existing link refusal still holds.

Creating symbolic links on Windows can need extra privileges, so the link cases probably have to skip cleanly when a link cannot be made.